The paragraph mark used inside the editor and the CR LF written into the whole text are each spelled out by hand in several places. The text snapshot, problem marks, saving, table alignment and piece splitting could drift apart. They should all take these conventions from one shared definition.

Today the snapshot's anonymous namespace defines its own lineBreak as QChar::ParagraphSeparator. WholeText splits each piece at that character and appends a literal u"\r\n" for every break. The same U+2029 appears as QChar::ParagraphSeparator in the problem-mark check and as u'\u2029' when saving. Table alignment has its own AppendLine that turns a trailing CR into CR LF. If any one of these changes, the others silently disagree. I am moving both conventions into a shared core LineBreaks header. lineBreak becomes a QChar built from PARAGRAPH_MARK, and the appended break becomes QStringView(WHOLE_TEXT_LINE_BREAK). The wrapper is probably needed because the constant is likely a u16 literal rather than a QString. I keep the local lineBreak name so Pieces and the search loop stay untouched.

The other callers also need switching over. Table alignment uses AppendAsWholeLine and WithoutControlLineEnd. PieceEnd in the text control uses FindLineBreak and LineBreakLength. Saving and problem marks use PARAGRAPH_MARK. A test should pin down that WholeText output stays byte-identical. That covers a break at the very start, consecutive breaks, a trailing break, and a break at the boundary between pieces, each still producing exactly CR LF.